A form stores its components, text lists and message lists in three hand-rolled vectors of shared pointer wrappers. Every place that adds, erases, swaps, counts, indexes or iterates them repeats the same double dereference and size_t casts. The form also keeps its own local Swap helper. The form should hold these children in one common item-list container with int indexing and named operations such as append, insert, erase, swap and clear. Behaviour must not change: registration with the project, link clearing and ordering all stay the same.

Today each child collection is a std::vector of Memory::TShared wrapping a pointer type. That is why the code writes *Entry to get a TComponentPointer and (*Entry)-> to reach the object. It also casts between int and size_t everywhere and relies on a file-local Swap template. Unregister and EraseAll loop over all three vectors and hand each pointer to MOwner's Erase*Pointer, and EraseAll uses clear(). EraseAll also gathers the erased component IDs into a set and passes that set to each text list's and message list's EraseAll before calling ClearLinksTo.

I'm moving these to a TItemList<T> from ItemList.h, which owns the pointer in each entry and keeps it in an Item field. Its methods are Count, Get, Back, Append, Insert, Erase, Swap and Clear, and it can be iterated with begin/end. That one type replaces three typedefs and the Swap helper. It also keeps the int-index API that ComponentCount and the bounds checks already use.

In this file the loops iterate with auto and reach the pointer through *Entry.Item, and clear() becomes Clear(). The order of operations in EraseAll must stay as it is. The erased IDs have to be collected before MComponents is emptied, and the lists must be told before ClearLinksTo runs. Elsewhere, ReadContents still uses std::reverse on begin() + First, so the container needs random-access iterators; I should confirm that in ItemList.h. Insert must return the new entry for AddTextListPointer. Tests should pin down that after EraseAll every pointer is unregistered and links to erased IDs are cleared. They should also check that component order after a read matches file order, and that swap and erase leave the index lookups correct.